The grid on the generic form window keeps whatever column widths it starts with, so names and descriptions get cut off and extra room goes unused. Some screens work around this with hard-coded pixel widths. The grid should size its columns to its content every time the form loads or reloads its data: on first show, after confirm, cancel or delete. Individual screens should no longer need fixed widths.

Right now TFormFormulario calls modulo_->iniciaForm() in four places. FormShow calls it after preencheTela and ModoNavegacao. BtnOkClick calls it once botaoConfirmar returns 0. BtnCancelClick calls it after botaoCancelar. BtnExcluirClick calls it when botaoExcluir returns 0 or when recarregaAposRecusa() says so. None of these paths touches DBGrid1's column widths. That is probably why subclasses such as the subgroup lookup and registration screens set fixed widths by hand, either in showEvent or in the constructor.

I'm adding a small recarrega() method that calls iniciaForm() and then AjustaLarguraColunas(DBGrid1) from the shared controls/LarguraColunas header, and I'm routing all four call sites through it. That keeps the grid's widths in step with whatever data iniciaForm has just loaded. Changing only FormShow would leave the widths stale after a save, cancel or delete. Putting the resize inside each module's iniciaForm would spread the same logic across every module.

The per-screen setColumnWidth calls have to go, because they would fight the automatic sizing. The call order in each handler stays the same; only the reload call is swapped. A test should check that columns fit their content after the first show and after each of confirm, cancel and delete.